When an airplane on the simple model goes out of control, every step reseeds the program-wide random generator to get its fixed roll and pitch inputs. Anything else that draws from that generator gets a repeating sequence, and the airplane's behaviour depends on shared state. I want each airplane to draw its out-of-control inputs from its own seed, once, and keep them. A step with a non-finite time (NaN or infinity) should also do nothing, so that it cannot corrupt the state.

Today AirplanePhysicsSimple::Step handles out-of-control by calling Base::Random::Seed with OutOfControlSeed() on every step. It then draws a sign bit and a magnitude from FloatInRange(0.25, 0.75) for rollInput, and a pitchInput in -0.25 minus up to 0.5. The inputs come out the same each step only because the global generator is rewound each time, and that also rewinds it for every other caller. The early return checks only dt == 0, so a NaN or infinite dt goes straight into the integration. The complex model has the same reseeding pattern in ControlResponse::Update, and it moves together with this file.

The fix is to give each model its own generator, seeded through the constructor. The constructor gains a uint32_t seed that it passes to AirplanePhysics, and the header defaults it to 0. The draws then come from random() and Uniform(), which probably live in the base class now that the complex file's local Uniform helper is going away. I draw the deflections once, guard them with deflectionsDrawn, and reuse the stored pair on every later step. Reseeding a private generator would also work, but drawing once states the intent directly and costs nothing per step. The roll magnitude keeps its upper bound open: 0.25 + 0.5·u can round up to 0.75 in float, so I cap it at std::nextafter(0.75f, 0.0f). Non-finite dt is rejected with std::isfinite. The header's note that a negative dt steps like a positive one still holds for finite values.

Tests should check the following. A given seed always yields the same roll and pitch. Those values stay fixed from step to step while outOfControl holds. Roll stays within [0.25, 0.75) in magnitude with either sign, and pitch stays between -0.75 and -0.25. Stepping an out-of-control airplane no longer changes the Base::Random sequence. A NaN or infinite dt leaves the state untouched.